Probing a clip can report a length past its last frame. Phone clips whose edit list states more than the frames cover, and files whose audio track runs longer, show this. The reported duration should end where the last frame ends, so timelines and seeking do not run into empty time. Honest lengths stay exact.

The asset's duration probably comes straight from what the file states. That is the container's or stream's duration, which an edit list shifted 0.8 s into the media still gives as 2 s, and which a Matroska file with a 1.5 s audio track gives as 1.5 s. Those are only statements. The input layer now gets a `statedEnd()` that says so explicitly, and `MediaAsset::probe` has to check it against where the frames actually end: the last frame's start plus one frame's duration. I keep the stated end for image requests. The frame picker holds the last frame until the stated end and only then says "beyond the end of the video". The trim affects only the reported length.

The test needs to cover three cases. The edit-list clip should come out at about 1.2 s, since its last frame starts at 1.1667 s. The Matroska clip with longer audio should come out at about 1.0 s, with a 0.02 tolerance for both. A clip whose frames fill its stated 2 s must come out at exactly 2.0, so the check never shortens honest files and rounding leaves them alone.